The depth picture is not reliable when the output goes wrong. A path that does not end in .png still gets PNG bytes, and nothing tells the user. When the disk is full or a file-size limit is hit, the error only says "PNG encoding failed" with no cause. libpng may also print its own messages to stderr, and a half-written file can be left behind. The picture should be handled like every other output file. A non-PNG or directory path should be refused up front as a usage error, and any write or encoding failure should end with one clear "cannot write" line that gives the reason.

Today `WriteDepthPicture` opens the path with `fopen` in "wb" mode and hands the `FILE*` to `WritePng`, which uses `png_init_io`, then closes the file. If opening fails, the user sees `strerror(errno)`. If libpng fails or `fclose` reports an error, the user sees only "PNG encoding failed". The libpng write struct is created with null error and warning callbacks, so libpng's default handlers run and probably print to stderr on their own. That output lands outside our one-line error format, and the real cause never reaches the exception. Writing straight into the file also means a failure in the middle leaves a truncated PNG at the path.

The other writers in the tool are moving to one shared way of writing output: build the whole file in memory, then hand it to `WriteOutputFile`. The PLY point cloud, OFF and Assimp exports in the other files are doing this, and that helper probably does the full write and reports failures the same way everywhere. So I encode the PNG into a `std::string` with `png_set_write_fn`, using an append callback and a flush callback that does nothing, then pass the bytes to `WriteOutputFile`. File errors, including a file-size limit or a full disk, then come from the same place as for the meshes. I considered keeping the `FILE*` and just checking more carefully, but then the picture would be the one writer with its own error handling.

libpng's reason needs its own route. I pass a fixed `char` buffer as the error pointer. My error callback copies the message into it with `snprintf`, bounded by a 200-byte constant, and then calls `png_longjmp`. Warnings are ignored, so nothing stray goes to stderr. If `png_create_write_struct` returns null, no callback has run, so I fill the buffer beforehand with "the PNG encoder could not start". The caller then adds the reason after "PNG encoding failed: ". Because errors arrive by long jump, the encoding frame must still hold nothing with a destructor. The string the bytes go into lives in the caller, and the reason is a plain array.

The append callback is the awkward spot. `std::string::append` can throw, and an exception must not cross libpng's C frames. A long jump out of a catch handler would also leave the exception behind. So I catch into a flag, leave the handler, and only then call `png_error` with "out of memory". That goes through the same callback and gives a readable reason.

The format check should happen before any work is done. Throwing a usage error after the depth render would waste the run and blur what kind of error it is. I add a public check that the commands can call early. It refuses a directory through `CheckNotDirectory`, and anything whose `LowerExtension` is not ".png" with "only PNG pictures are written (use .png)". `LowerExtension` is leaving the mesh file's anonymous namespace, so it probably needs to be declared in the shared output header. The callers that take a picture path still need a look, so they can call the check during argument handling. The `cerrno` and `cstring` includes go, since `strerror` is no longer used here.

Tests should pin down a few things. A picture path ending in something other than .png, or naming a directory, fails as a usage error with the "use .png" wording and leaves no file. An uppercase ".PNG" is accepted. A run under a small file-size limit, which the test helper's new shell prefix allows, ends with "cannot write '<path>'" and a reason, with no libpng noise on stderr. A normal run still writes a PNG that decodes.